Callers who want a reply as JSON text today have to get the reply as a value tree and then serialize it. For a large memory, the "snapshot" reply is the costly case: it builds a full tree only to turn it into text. Add a way to get any reply as compact JSON text, byte-identical to serializing the value, with the snapshot written straight from the memory.

Right now `Vant::call` returns a `json::Value`, and `snapshot()` builds that value as arrays and objects of every ATF, link, text and concept pair. Anyone sending it out then calls `json::write`. That means two passes and many small allocations for what is by far the largest reply. I am adding `call_text`, which returns a string. For every method except "snapshot" it just forwards to `call` and writes the result, so nothing else needs its own text path. "snapshot" goes to a new `snapshot_text()`. It writes under the memory read lock, with the key order fixed as version, atfs, links, texts, concepts. Large lists are cut into chunks and written on the pool, then joined into one string.

The output must equal `json::write` of `snapshot()` for the same state. The texts map's order is whatever the map iterates, and that is probably the same for both paths. The test should cover sizes around the chunk boundary, including zero and one. It should use strings that need escapes and non-ASCII bytes, and it should check the key order and that re-serializing the parsed text gives the same bytes. `append_string` gets a fast path for strings with no escapes.